When a session ends unexpectedly and its recovery snapshot is only partly intact, the whole snapshot is treated as damaged, so notes, templates, categories or settings that did survive are lost. Reading also follows whatever sits in the recovery folder, even links or files another user placed there. A failed snapshot write gives no reason. Restore every store that is whole, leave unusable entries aside unread and tell the user about both, and report why a write failed.

Today ReadSnapshot returns only a SnapshotState of None, Restored or Damaged. Damaged covers any snapshot that is not whole, so one bad store discards the good ones. WriteSnapshot does mkdir on the folder path with its trailing slash and accepts EEXIST, then writes into whatever is there without checking that it is a real folder the user owns. It returns a bare bool. SnapshotExists uses access, which follows links. I could add more enum values, but the caller needs to know which stores came back so it can name them in the message. So I am replacing the return value with a struct: the state, which now includes Partial; one flag each for settings, categories, templates and notes; and a list of path and kept-name pairs for entries set aside unread. An empty kept name means the entry could not be moved.

WriteSnapshot gets an optional error string, defaulting to nullptr, so existing callers still compile. It has to lstat the folder without its slash and refuse anything that is not the user's own directory. Reading skips anything that is not a regular file owned by the user. A file that does not read whole leaves the snapshot as a ".damaged" copy, or is unlinked when it is empty or a copy already exists, so the snapshot then holds only what was restored. The caller treats Partial like Restored and lists the stores that came back. Tests should cover a mix of whole and damaged files giving Partial with the right flags, a link in the folder being set aside and not followed, a linked recovery folder failing the write with a message, and what is left in the folder after a read.